The face-name setting (358) in the item dialog has no list of installed fonts to choose from. ItemInfo is built before the sheet's font names are made available as choices, so the face list comes up empty or incomplete. Every path that builds or rebuilds ItemInfo should offer the sheet's face choices, so users can pick a face and a missing stored face can be detected.

This file builds ItemInfo in two places, acquire_item and RebuildItemInfo. Both fill item_options with inches, tenths and the printer, then call BuildItemInfo, and nothing puts the font faces into those options. A sibling file's RefreshItemInfo follows the same pattern and needs the same fix. The item dialog's new handler uses ItemInfo_FindChoiceByText to decide whether a stored face is still installed. With no face choices in the ItemInfo, any stored face would look missing.

I'll call one shared helper from sheet_fonts.h, AddSheetFaceChoices(state, ddmid, &item_options), right before BuildItemInfo at each of the three call sites. I won't special-case 358 at each site. The helper gets ddmid and can probably ignore other settings. It is also where the font lists live, built from the page or by BuildStampFontLists. A test should check that ItemInfo for 358 lists the device fonts on first build and after a rebuild, and that other settings are unchanged.